Every picture loaded today makes its GPU texture during the load, so a game that loads many pictures up front keeps texture memory for all of them, even ones it may never draw. Users want to be able to mark pictures as loaded on demand. Such a load should still read, decode and check the file, failing and logging just as a normal load does. Its texture should then be made only when the picture is first drawn, and the caller should be able to give the texture back later. A picture whose texture cannot be made should draw nothing and must not crash.

Every draw entry point in this file assumes the picture already has its texture in _textureName. Each one either binds it straight away (blitTiledRect, stretchAlphaRect), or places corners and queues a quad against it (blitAlphaRect and the Fx/FxF variants, opaqueRect). The spliced variants go through blitSpliced… when _textureCount is positive. Nothing here tolerates a picture that has a size and an extent but no texture yet. That state is what a load on demand produces: it keeps the file's bytes and drops the pixels.

The loading side gets setTextureOnDemand and a loadOnDemand path that keeps the file in _keptFile. It also gets textureReady(), which decodes the kept bytes again, converts them and uploads when _keptFile is set and there is no texture. It returns true for ordinary pictures, and false when there is no context or the decode or allocation fails. In this file, every draw has to ask that first and draw nothing on false. I considered making the texture lazily in bindTexture or in the queue flush instead. By the time either runs, placeRect has already computed corners and the quad sits in the queue. A failure there would leave a queued quad pointing at no texture, or force the queue code to understand pictures. Putting one early return at the top of each public draw is explicit and cheap, because textureReady returns at once when _keptFile is null.

The check must come before anything else in each function. That includes the spliced branch in opaqueRect, blitAlphaRectF and blitAlphaRectFxF, and the zoom/alpha early-outs in blitAlphaRectFxCenterAdjust. Putting it first means a failed upload never calls blendOn or applyBlitColor or changes any other GL state. blitAlphaRectFx only forwards to alphaRectFx, but it still gets its own check. Then alphaRectFx itself never sees an unmade texture, whichever caller reaches it. blitArbitraryQuad and blitTiledRect bind directly, so they need the check too. The file's top comment should say that a picture loaded on demand makes its texture at its first draw, so readers of the blit family know why each function starts this way.

The same reasoning covers the batched and perspective paths in the queue file and selectTexture, which get the same call. The header drops the KPictureDecoder include and adds the KeptFile struct, so the file that now implements loadOnDemand probably needs to include it itself. freePicture has to reset _keptFile. releaseTexture deletes the texture but keeps the bytes, so the next draw makes the texture again. A load on demand is only taken for step 0, without splice and with no colour key. So _textureCount should stay 0 for these pictures, and the spliced branches should never see a kept file. That is why the check before them is enough.

Edge cases: a draw with no GL context returns false and draws nothing, without logging each frame. A picture loaded on demand that never gets drawn never uploads. After releaseTexture, a draw must rebuild the texture with the same width, height and texels, since the conversion runs again on the same bytes with the same hasAlpha. If an upload fails, the pixel buffers are swapped away so the failed attempt keeps no memory.

A test should load a picture on demand and check that it has no texture but does report its size. It should then draw once through each entry point and check that a texture now exists and the output matches a picture loaded normally. It should call releaseTexture, draw again, and expect the same result. It should also check that a failing file fails at load with the usual log line, and that a draw without a context makes no texture and queues nothing.